The board's rendering sources have drifted into mixed layout. Some enums, one-line functions and initialiser lists sit on a single line while others are spread out, and brace initialisers are inconsistent. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this header, `BoardFontEntry` is declared on one line while `BoardColour` right below it lists one enumerator per line. The `BoardStyle` arrays are written `textColours{}` and `colours{}`, with no space before the braces. Nothing about behaviour is wrong; the goal is purely layout. So the rule I hold myself to is that no token changes, only whitespace. The enumerator values 0 to 3, the array sizes of 12 and 13, and the value-initialisation all stay exactly as they are.

I apply the same style across the related sources rather than only here. That means a space before brace initialisers, enumerators and member-initialiser lists one per line with leading commas, short functions expanded into full bodies, single-statement `if` bodies on their own line, and continuation lines indented by one level instead of aligned. Running the project's formatter over all of them is better than hand-editing, because it keeps the result reproducible. There is no behaviour for a test to catch. A rebuild and the existing tests passing unchanged are the check, and the next formatter run should leave these files untouched.